After a key-capture on a settings row ends, the test only checks that the nav id and cursor-visible flag are right. It never checks that the focus frame is actually drawn around the row. A regression where the frame is invisible would pass unnoticed. The test should verify the visible frame and allow a screenshot to be saved for inspection.

In KeyThatStartedACaptureWorksAgain, once the capture ends the test asserts that capture_release_wait is false, that GImGui->NavId equals box, and that compat_nav_cursor_visible() is true. All of those are state checks. None of them looks at the rendered frame, so a frame that is never drawn, or is drawn somewhere else, still passes. I want a pixel-level check. The harness has count_near. I plan to count pixels close to the focus-frame colour (118, 196, 170, within a tolerance of 25) inside a box around row 0, spanning x 560 to 754 and row_y(0) ± 22. I will require more than 150 of them. That is enough to stand for a real outline and not a stray pixel.

The test runs once for each start key. To let someone check by eye, I also want the frame saved with h.save_bmp, but only when the UI_SHOT_DIR environment variable is set. The file name will include SDL_GetScancodeName(start_key) so runs for different keys do not overwrite each other. Since std::getenv and std::string are used, I should confirm that the right headers are already included.